Table rows that hold a multi-line label come out too short. When a fresh or reused cell is measured for its row height, the wrapping title is sized as a single line, so the date below overlaps or the text is clipped. Row heights should fit the wrapped text at the width the row actually gets.

Right now fittingSize solves the view's subtree once and moves nothing. refreshIntrinsicSizes measures each view at view.bounds().width(), and a wrapping Label asks measure() at its current bounds width. A freshly dequeued cell has no meaningful bounds yet, so the label reports one line, and the solved height is too small. A real layout pass gets around this because writeBack reports a changed width and the view is measured again. Fitting has no such second look, because it never writes frames back.

I'll keep a per-record offeredWidth and, after each fitting solve, copy the solved frame width into it. During fitting, intrinsic sizes are then measured at that width through a new width-taking intrinsic-size virtual on View, which Label overrides. I'll re-solve while some width differs from the width it was last measured at, and cap the number of rounds so a label that flips between widths can't loop forever. Writing frames back just to measure would disturb cells that are on screen. Tests should check that a two-line title gives a taller row, for new cells and for reused ones.